After a single job such as deleting a stored file, the main window sometimes fails to take the next key, so Ctrl+F does nothing until the user clicks. This happens when the window manager is still placing the progress dialog and it is hidden underneath it. It also happens when a user who switched to another program has the main window pulled back to the front. Closing the finished dialog with Esc or the title bar skips the path the close button takes.

When a job ends, the file list should get the keys if the user is still in this program. A user working elsewhere should keep the keys and the top of the screen.

Today ShowJobDialog(false) guesses at timing. It keeps the dialog up at least kJobDialogMinShowMs, measured with jobDialogShown_. Then FocusListAfterJob calls activateWindow unconditionally and checks again after kRefocusCheckMs, forcing QApplication::setActiveWindow if Qt still counts another window active. Both delays are bets on how long the window manager takes to place the dialog. On a slow one they lose. Even when they win, the forced activation steals the keys from a user who went to another program during the job. The singleJobEnded_ flag also looks unused by now.

Rather than lengthen the delays, I want to wait for the real event: the window manager having placed the dialog. A small helper, WindowManagerAnswer, sits on progress_. Hiding is deferred with WhenAnswered, and a new ShowJobDialog(true) calls Cancel so a stale close cannot hide the next job's dialog. kWindowManagerAnswerBoundMs caps the wait in case the window manager never answers. The 300 ms quick-job delay stays, since a dialog that flashes and vanishes says nothing.

CloseJobDialog reads QGuiApplication::applicationState before hiding. It then gives focus to files_->CurrentView() and records that view in savedFocus_. It calls activateWindow only if the user was here and the window is visible, not minimized and not already active. The usual case is that the window manager hands the keys back by itself.

Tfrmtrans::reject has to go through onClose_ too, so Esc and the title bar close take that same path; the dialog test's close callback must then hide the dialog itself. An X-server test should delete a file with Del and "예" and check that Ctrl+F opens search afterwards. It should also check that another program in front keeps the keys and stays on top.